The md5sum file tests, like the other engine tests, have grown cases that cover the same ground twice, and the suite takes longer to read and run than it should. The digest line tests check a bare file name next to a path that ends in the same name. The digest recognition tests spend separate lines on CRLF endings and on upper case with a binary mark. A failed write has a test of its own beside the round trip it belongs with. I want the same coverage from fewer, denser cases, with no behaviour of the md5sum code left unchecked.

The first test maps a file name to the line we write. It has a case for "img/sub/disk.gmz" (built with the platform separator) and a separate one for plain "disk.gmz", and both expect the same HEX + " disk.gmz" line. The first already shows that only the last component is kept, and a name with no directory passes through that logic without a separator to strip. I drop the bare name case. The cases that carry weight stay: the other separator, the escaped newline and carriage return, and the leading '*'.

The digest recognition test is where two cases can become one. "HEX disk.gmz\r\n" checks that a CRLF ending is accepted, and the upper case line with " *disk.gmz\n" checks upper case hex and the '*' binary mark. A single upper case line with " *disk.gmz\r\n" exercises all three, and if any one breaks, that true case fails. I also drop the empty string. I judge it probably implied by the false cases that remain: 31 digits and a 'g', 33 digits, a leading blank. I should still confirm that the parser treats a line too short for 32 digits the same way as the 31 digit case. The bare HEX without a name or newline stays, because it is the minimum accepted form.

The separate AFailedWriteLeavesNoHalfFile test builds a CFakeDisk that grows on write, is a regular file, and fails with SystemError::DiskFull after 10 bytes. It registers that disk as "fake.md5sum" with a CFakeDeviceProvider and expects WriteMd5SumFile to return false, report DiskFull and remove the file. That is the failure side of AWrittenFileReadsBackAsItsDigest, so I move it to the end of that test under a short comment saying that a write that fails half-way leaves no half file. The round trip test already declares an nError for its own successful write, probably, so the moved lines reuse it and do not declare another. I need to check that before relying on it, and check that nothing on the success path needs nError cleared first. The per-line comment about 10 bytes going in is dropped, because the new heading comment says what matters.

I keep the fake disk approach rather than reaching for a real full file system. The fake disk makes the point of failure exact, and the Removed() check is what proves no partial file survives. A real temporary directory cannot fill up on demand.

The other test files get the same kind of thinning. The parallel deflate tests stop shelling out to gzip and run fewer thread and block size combinations. So this file only needs to keep its assertions intact: the read test's TotalReads bound and its strReason check stay as they are. Afterwards the md5sum tests should still pin down the written line format, acceptance of CRLF, upper case and the '*' mark, rejection of wrong lengths and non-hex digits, and the removal of a half-written file on a full disk.